The test runner currently uses the user's real application settings. Any test that records state such as recent images ends up writing into the developer's own configuration, and any leftover entries there can change how the tests behave. Tests should read and write isolated settings that are thrown away afterwards, so runs are repeatable and leave nothing behind.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, and then runs GoogleTest. Nothing redirects QSettings, so a test that saves or loads settings uses the user-scope native location of whoever runs the suite. Probably the editor now stores recent images through QSettings, and that makes the leak real: results depend on the machine, and the user's list fills with scratch paths. I could set a different organization or application name, but that would still write into the home directory and persist between runs. Calling QSettings::setPath for NativeFormat and UserScope with a QTemporaryDir path keeps the data inside a folder that is removed when main returns.

The path has to be set after the QApplication exists and before any QSettings object is created, which means before InitGoogleTest and RUN_ALL_TESTS. The directory object must outlive the run, so it belongs in main's scope. The benchmark tool needs the same setPath. It also starts a probe process, and that process has to be pointed at a scratch config folder through XDG_CONFIG_HOME. A test should confirm that stored settings land under the temporary path and start empty every run.